The lab events page names its writes in Portuguese whatever language the program runs in. Adding an event, storing a batch of driven car moves, editing an event and deleting an event each hand a fixed Portuguese phrase to the failure message, such as "o novo evento" or "a exclusão do evento". When a write cannot be made, a user running a translated build sees a Portuguese fragment inside the message. These phrases should go through the program's translation like the rest of the interface, so the whole message reads in the user's language.

In this file, the four writes on the lab events page pass a literal built with QStringLiteral to RunLabAction as its "what" argument. BtEvtAddClick, AppendProgCarMoves, WriteSelectedEvent and DeleteEvent all do this. RunLabAction places that phrase into "Não foi possível gravar %1. %2" when the database is not open, and probably into its other failure messages as well. Because the phrase is a plain literal, lupdate never collects it. Once RunLabAction's own template and the lab files page's phrases go through tr, these four would be the only Portuguese fragments left in an otherwise translated sentence.

The fix is to wrap each phrase in tr() at the call site. These are TFMain member functions, so tr uses the TFMain context, which is the same one the ZTexts QT_TRANSLATE_NOOP entries and the kit messages use. That keeps most of the window's strings in one place for translators. Another option is to pass untranslated keys to RunLabAction and let it translate them. I am not taking that route: the file-save call builds its phrase with .arg(name) before handing it over, and a single pattern where each caller translates its own words fits all the callers. The phrases are grammatical fragments with an article ("o", "a", "os"), so translators will need to see them next to the "Não foi possível gravar %1" template. Sharing the TFMain context helps with that.

There are no arguments in these four phrases, and the lambdas' SQL and stored detail text stay as they are. Only the text shown to the user changes. The stored names, such as LedColorNames and the drive commands' names, are deliberately left untranslated elsewhere, and nothing here touches them. To test this, load a translation that covers these four strings and make a write fail, for example with the database closed. The message should show the translated phrase inside the translated template. After running lupdate, check that all four source strings appear under the TFMain context.